The session tests only ever exercise the Linux shared-library build of the plug-in. They dlopen it and call its attach entry point by hand. The product that ships is a Windows DLL, loaded by a loader inside the game, and nothing checks that it behaves the same as the shared library. I want the same suite of whole-session tests to be able to run against either binary, chosen by the environment variable BW_SESSION_BINARY (set to "dll" for the DLL). Both binaries must produce byte-identical logs. That way a divergence in the shipped DLL is caught by the existing expectations, not in the game.

Today `Session::SetUp` symlinks `BW_PLUGIN_PATH` into the scratch folder as bucklewright.so. `attach()` then dlopens it and looks up `bucklewright_attach` with dlsym. It calls that entry with reason 2, checks that the log is still empty, then calls it with reason 1. This exercises only the shared library. The loading path, the entry signature and the order of calls are all dlopen-specific, so the DLL cannot be dropped in.

I'll route loading through the winhost layer instead. `winhost::loadPlugin(path, &error)` returns a `PluginBinary` that exposes `attach()`, `threadAttach()` and `detach()`. That interface can stand for either the shared library or the PE image, so the test body does not care which one it holds. I could keep dlopen for the .so and add a second branch just for the DLL. That would duplicate the entry sequence, and the two paths could drift apart. One abstraction keeps a single sequence that both binaries must pass, which is the point of the exercise. The choice between them is a small `onDll()` helper reading `BW_SESSION_BINARY`. It picks `BW_DLL_PATH` or `BW_PLUGIN_PATH` for the symlink, and .asi or .so for the file name, through `binaryPath()`. A loader looks for .asi files, so the DLL gets that extension.

A Windows-style binary will probably ask for its executable's module information. So before loading I register an executable image with `winhost::setExecutableImage`. Its size spans `sim::detail::MapEnd - sim::detail::MapBegin` and its name is "C:\gta3.exe". That needs the address_space and process headers. I should still check that the plug-in's behaviour does not depend on that name beyond what the log already shows.

The entry order changes. A real loader sends process attach before any thread attach, so I call `attach()` first and take a snapshot of the log. Then I call `threadAttach()` and expect the log to be unchanged. The old check, that thread attach before process attach left the log empty, no longer fits that order. The new check still pins that a thread starting does nothing.

The plug-in is still never unloaded. Its hooks and fault reporter live for the process. But `TearDown` now calls `plugin->detach()` and expects it to succeed, if a plugin was loaded. Detach has to come after the accounting checks, so those see the state left by the session itself. Tests that fail before loading leave `plugin` null, hence the guard. The `unique_ptr` member keeps the binary object alive until the fixture goes away.

The existing expectations stay exactly as they are. Their text matching is what enforces identical bytes from both binaries, so no per-binary variants should creep in. CMakeLists.txt probably needs a second registration of each session test with the variable set to "dll", plus a definition of `BW_DLL_PATH`. That still needs a look. While I'm in the file I'm also rewrapping long lines and the `protected:` indent to the project's format.